Building the formatting code makes the compiler warn at every function that returns an InsertValue. The warning says that a union holding a long double is passed differently by older compilers. The noise hides real warnings. The build should be quiet again, and inserts should still carry every kind of value, including long double.

Right now InsertValue keeps all of its possible payloads in one anonymous union next to the Kind tag. One of those payloads is the long double ld. Because of that member, the compiler treats the whole struct as a union with a long double in it. It then warns about the calling convention at every place that returns such a value, such as takeValue. I don't want to silence the warning with a flag, because that would hide it elsewhere too. I also don't want to change takeValue to return through an out-parameter, because that reshapes every call site. The smaller fix is to move ld out of the union so it sits beside it as a plain member. The struct grows by one long double, which is cheap for a short-lived value.

Code that reads or writes value.ld should keep compiling unchanged, since the name stays reachable the same way. Kind still picks out the one live member, so nothing else should need to change. I'll also update the comment so nobody moves ld back into the union. For testing, I'd pin down that a build raises no ABI note, and that a long double insert formats the same as before, along with a neighbouring double and a text insert.